The recovery-image benchmarks are two near-identical functions: one times copying the study's work data, the other times writing it to disk. Each repeats the same study selection and the same registration block. The copy results come out in microseconds and the write results in milliseconds, so the two are awkward to compare side by side. I want one benchmark that covers both study sizes and both operations, with a single set of repetition and statistics settings and one time unit throughout. That keeps the file short and makes copy-versus-write costs directly comparable.

Today `EtudeDe` picks either `EtudeChargeComplete()` or `bench::EtudeCoupleVitesse()` from an integer. `BM_RecuperationCopie` times a `std::make_unique<TTravail>` copy of `e->Travail`. `BM_RecuperationEcriture` creates a `QTemporaryDir` under the home directory and times `EcritImageTravail` into a `Recuperation.ZYV` file there. Both are registered with `Arg(0)` and `Arg(1)`, `Iterations(1)`, `Repetitions(200)` and a "max" statistic computed by `Pire`. The only real difference is the unit: `kMicrosecond` for the copy and `kMillisecond` for the write. The duplication is the whole problem, and the unit split makes reading the two tables together error-prone.

I'll fold both into one function that takes two ranges. `range(0)` chooses the study and `range(1)` chooses copy or write. `ArgsProduct({{0, 1}, {0, 1}})` generates the four combinations. I considered keeping two functions with shared registration, or using `BENCHMARK_CAPTURE`. Both still leave two bodies carrying the same setup, while a two-axis argument grid removes `EtudeDe` entirely and lets the settings be written once. The temporary directory is now created even for the copy case. That happens outside the timed loop, so it costs nothing in the measurement. The branch on `range(1)` inside the loop is trivial next to a full copy or a file write. With `Iterations(1)`, each repetition times exactly one operation, as before. I'll also fix the comment to describe the second study as five full trials, rather than the old point counts.

Downstream, the benchmark names change from `BM_RecuperationCopie/N` and `BM_RecuperationEcriture/N` to one name with two arguments, and write timings are now reported in microseconds. Any script or filter that matches the old names or assumes milliseconds for writes needs a look. There is no unit test for this. To verify, I'll list the benchmarks and confirm exactly four cases appear. I'll also check that each still reports its aggregates, including the max from `Pire`.